Writing one key to a profile file rewrites the whole file in a single encoding and a single line-end style. A file that programs of both kinds have edited, with some lines in UTF-8 and others in Windows-1252, comes back entirely in UTF-8. Mixed CR LF and LF endings get evened out, and lone CR is not taken as a line end. UTF-16 profiles with a byte-order mark are misread. Some Windows-1252 lines, such as "Spaß…", are taken for UTF-8. A write should leave every untouched line byte for byte as it was, and give new or changed lines the file's own encoding and line ends.

Today loadFromDisk hands the bytes to TextFile::decodeLines. That gives one QString with "\n" line ends plus one TextFormat. The profile keeps that text split on '\n', and save writes the joined text back through TextFile::write with that format. Whatever the file held per line is lost on the first write. A mixed file is written back as UTF-8 throughout. A CR LF line in an LF file keeps its CR inside the text, which is why isBlank treats '\r' as blank. A lone CR never ends a line. The only encodings in play are UTF-8 and Windows-1252, so a UTF-16 file with a BOM gets read through the code page.

The root problem is that the profile stores a decoded document and not the lines as they sit on disk. I want each line to carry its text, the code it was read in (UTF-8, Windows-1252 or UTF-16) and its own end (LF, CR LF, CR, or none for a last line without a break). The file also records a base encoding, whether it had a BOM, and a default end style taken from the first line that has a break. Writing then re-encodes each line with its own code and end. Untouched lines come out as they went in. A TextFormat cannot express this, so the profile reads and writes raw bytes through TextFile's byte-level helpers and no longer uses decode/write.

Deciding per line needs more care than "valid UTF-8 means UTF-8". If the whole file is valid UTF-8 (plain ASCII included), it is UTF-8. Otherwise a non-ASCII line counts as UTF-8 only when it is valid UTF-8 and utf8ReadingIsPlausible agrees; anything else is Windows-1252. ASCII lines take the base code. UTF-16 requires its BOM, and then every line is UTF-16. A BOM at the start is stripped and remembered; one further in is a character of its line.

Several edge cases need handling. A changed or new line in a Windows-1252 file is written in the code page only if fitsWindows1252 holds, and in UTF-8 otherwise. That choice can read back as different text: a change might make the whole file valid UTF-8, or a new UTF-8 line might not pass as plausible. So before writing I parse the produced bytes again. If any line's text differs, I write the entire file as UTF-8, which reads back exactly. Appending after a last line that lacks a break moves the missing break onto the new line and gives the old last line the file's style. With no break anywhere to copy, new lines get LF, or CR LF in UTF-16. The "unchanged" test moves from comparing joined text to a changed flag, which setLine, insertLine and deleteFrom set. An unchanged value still sets nothing.

Other code has to follow. isBlank drops '\r', since CR no longer stays in line text. sectionRanges and findKey become templates over plain strings or profile lines, because the Snapshot still holds bare strings. Snapshot::read moves the texts out. buildIndex and GetINIString read .text. TextFile needs utf8ReadingIsPlausible in place of decodeLines. The UTF-16 decode and encode helpers, fitsWindows1252, decodeWindows1252 and writeBytes still need a look to confirm they behave as I assume. The registry store parser is getting the same CR/LF/CR LF and UTF-16 treatment.

Tests should cover several cases. One key change in a mixed UTF-8/Windows-1252 file must leave every other byte identical. Mixed LF, CR LF and CR endings must survive an insertion. A UTF-16 LE and a BE file, each with a BOM, must round-trip. A "Spaß…" line must be read as Windows-1252. A non-Latin value added to a Windows-1252 file must be written as a UTF-8 line. A change that would read back wrongly must produce an all-UTF-8 file. Appending to a file without a final break must keep that lack on the new last line.